The setup pages repeat the same handling in many places, and it behaves inconsistently. Each station or user list comes with a "lock for all" checkbox, and the two can drift out of sync. Files picked inside the work folder are sometimes stored with absolute paths. Merely opening a page can write default values into the settings file. The pages should behave the same everywhere, and viewing a page should leave the file untouched.

TSetupFrame already gives the setup pages some common support. ChangeEvent tracks the changed state and emits changedChanged, and WatchControls connects every input below a page to ChangeEvent. The pairing of a list with its "für alle sperren" box, the "..." file browse, and reading initial values from the tOb_MemIniFile are probably each written out by hand in every page. A plain read that creates missing keys with their default would explain why looking at a page modifies the file. I am moving these into TSetupFrame so every page behaves the same way. BindAllStationsBox keeps a list and its box consistent: ticking the box adds "0" to the list, unticking removes every "0", and typing in the list updates the box according to whether it holds "0". WorkRelativePath and BrowseWorkFile store a file inside the work folder relative to that folder. PeekSetting, PeekBool and PeekInteger return the default for a missing key without writing it.

The two sync directions must not feed back into each other. Updating the box from the text should not re-edit the text, and removing "0" must leave an entry like "10" alone. A path outside the work folder, or one with a similar prefix, should stay absolute. The pages then need a look to switch over to these helpers. Tests should cover add and remove of "0", relative versus absolute paths, and that peeking a missing key leaves the file unchanged.